Splitting text at Unicode White_Space is written twice: once in the project-detection text helpers and once, as a near copy, for splitting commands into words. Splitting a Makefile into lines is also done by hand inline. These should become shared text helpers. Then the rules for ill-formed bytes and for carriage returns are defined in one place and tested there, not drifting apart per caller.

Right now projects::split_whitespace and command_words both walk support::Scalars. Each treats a scalar as a separator only when it decodes validly and u_isUWhiteSpace says so, so an ill-formed unit stays inside its word. They differ only in bookkeeping: one uses an optional start, the other an npos sentinel. make_targets cuts lines by hand. It searches for '\n' and strips a trailing '\r'. I'll move the word splitter into support next to trim, keeping the optional version, and add split_lines that does exactly what make_targets does. Both return views into the input. command_words then just forwards, script_name calls the support version, and the projects header loses the declaration and its vector include.

The existing projects tests for split_whitespace move into the support test file, and I'm adding cases beside them. An empty input and an input of only white space should give no words. An em space, NBSP and ideographic space should all separate words. Lone 0x80 and 0xFF must stick to their neighbours. For lines: "\r\n" ends a line, but a "\r" in the middle survives. A final "\n" opens no empty line, so "\n" alone gives one empty line, and "" gives none.